When an update repairs or sweeps away what an earlier, killed installation left behind, the log does not say which paths it actually deleted. The staging and backup copies of items, the leftover update archive and the unpacked package in the updates folder all vanish with no record. Anyone looking into a failed or odd update afterwards cannot tell what was removed from their disk. The log should name every path an update deletes in this way, next to the existing lines saying what it restored. This should hold both when an activation is repaired and when a new update first clears old leftovers.

Today `repair_item` deletes an item's backup, or the new item left under a backup or `.update` staging name, without reporting it. The UpdateRepair result carries only the targets it restored or undid and the leftovers of killed installations it removed, and `_install_update` calls `_remove_update_leftovers(updates)` and logs only a failure. So the deleted paths are invisible. I want every deletion recorded in the UpdateRepair's `removed` list. `repair_item` gains a vector to push each removed path into, and `_repair_interrupted_activation` hands it `repair.removed`. In `_install_update` I fill a local UpdateRepair through `_remove_update_leftovers(updates, &swept.removed)` and log it with `update_repair_log_lines`. That reuses the existing "interrupted installation leftovers removed: …" wording instead of inventing a second message format.

In `_stage_and_activate` the repair result stops being const. Before its lines are logged, I run `_remove_installation_leftovers` with `repair.removed` and `repair.restored`, so leftovers beside items are cleared as they are at a start, and they land in the same log line. A failure there is logged as "update leftover cleanup failed". The helper signatures and the header comment on UpdateRepair need updating so `removed` reads as every other deleted path, not only killed-installation leftovers. Edge case: only paths that are actually removed are pushed. The backup counts only if it existed, and the staged or backup copy only if it is the new item.

Tests should pin the exact log of the existing repair test: one removed line listing the runtime `client.update` and the unit's `.update-backup`, comma-separated in that order, then the restore line. A new test should seed a stale archive, an unpacked package and a half-written `.update` entry, then run `_install_update`. It checks for exactly two removed lines. The first names the unpacked directory and the archive, and the second names only the staged entry.